Buttons built on CDIBButtonCtrl can only show their plain state frames, so an owner has no way to put a label or icon on a button. The owner should be able to draw a picture onto each state's frame and reset the frames to plain. Drawing text can come later.

Right now CDIBButtonCtrl holds its state (mnState), a vertex (mVertex) and a blend flag, and it draws the five state frames straight from its parts. Nothing per button can be painted over those frames, so every button using the same parts looks the same. I want each button to own a private sprite, mpCaption, that holds the five frames stacked top to bottom. InitCaption builds it from the parts and ResCaption redraws the plain frames. SetCaption blits a CDIBImage into one state's frame, and the quad's points are taken relative to that frame so callers don't have to work out the stacking offset. I'm keeping the frames in one sprite rather than making five because that matches how the state frames are laid out and it makes resetting easy.

The drawing path then has to render from mpCaption when it exists. The sprite also has to be freed in the destructor and initialised to null, and that code still needs a look. InitCaption returns bool because building the sprite can fail. SetCaption should probably ignore a state outside the five frames or a null picture. A test should check that a picture lands only in the chosen state's band and that ResCaption erases it.